Several test files each keep their own copy of the long Japanese prompt that asks whether to create an "html" folder in the output folder. If that wording changes, every copy has to be edited by hand, and any copy that is missed fails in its own way. The tests should share one definition of this expected prompt text.

Right now the background-run test, the rebuild test, the window album-run test and the make-album test each define a file-local `kHtmlQuestion` in an anonymous namespace. All four copies hold the same multi-line string, tabs and full-width brackets included. They feed it to `ScriptedPrompter::expect` with Yes, No or Cancel and `PromptKind::Confirmation`. The duplication is the only problem. The prompt is part of generation, so any copy that drifts from it makes its own test fail.

I'll put the string in one test support header, next to `scripted_prompter.h` and `temp_dir.h`, inside the `test` namespace. Each file then includes that header and uses `test::kHtmlQuestion`. The other local questions, such as `kAuthorQuestion` and `kCreateQuestion`, stay local for now, because they show up in fewer places. That scope is my choice, not something the code forces. The shared string must be copied exactly, since the prompter compares the text. The header should use an inline constant so that the test files share one object rather than each keeping its own copy. No behaviour changes. The existing expectations continue to pin the exact prompt text, and passing tests show the shared copy is correct.